When the drape tool runs with '-ilay', it reads the layer file of every input, either beside the input or in the layer directory. An output name can still point at one of those layer files and overwrite it. Such a run should be refused with the usual one-line error, and the layer file should be left untouched.

Right now note_input_files in this tool registers the image as a file the run reads, or the image of every input, each with its world file. The layer files that '-ilay' reads are never noted. The output-versus-input check therefore cannot know about them, and '-o a.lay' or '-o b.lay' silently replaces a layer file. The canopy tool and the copy tool have the same gap. So I'd rather put a shared note_lay_input helper next to lay_file_name_for than rebuild the lay name inside each tool. It derives the name the same way the reader does. It notes the file only when it exists, which keeps '-ilay -olay' working, because that updates the layer file in place without the test.

In this tool I loop over every input file name from lasreadopener. I pass ilay_dir, or nullptr when it is empty, and I do this before the image notes, all under options.ilay. One edge case needs a test: an '-o' name that targets the next input's layer file. The tests should also pin down a refused run that leaves the file byte-identical, and the same run with a free output name succeeding.